When kpjcheck runs several checks at once with -j and is stopped by Ctrl+C or SIGTERM, every working copy it made should be removed before the process ends by the signal. The current test only interrupts four checks running together. That is too few to show whether cleanup still works when more copies are in flight than a small fixed-size removal list would hold. The wanted outcome is a test that interrupts a much larger number of simultaneous checks, twelve, and still expects no copy left behind and death by the signal.

Today the interrupt test in the ChecksAtOnce group builds four large projects with LargeProjects, starts kpjcheck with "-j 4", waits until NewFilesWatch sees four working copies at once, and then sends SIGINT or SIGTERM. It asserts WIFSIGNALED on the status and that no copy is left. Four concurrent copies probably fit inside whatever small bound the signal-time cleanup keeps. So the test would pass even if copies beyond that bound were silently dropped from removal. I want the test to push past such a limit, and twelve checks does that.

LargeProjects hardcodes 32 MiB per project. Twelve such files would be about 384 MiB of test data, which is heavy to write and then copy. I'm adding a mebibytes parameter so the interrupt test can use 16 MiB each. That should still be big enough that every check is mid-copy when the signal arrives. The other caller, ClosedOutputStopsTheChecksAndLeavesNoCopy, passes 32 so its behaviour stays as before. I'll build the size with std::size_t(mebibytes) << 20 so the shift happens in size_t, not int. The doc comment will now name the parameter instead of a fixed size.

The interrupt test doesn't use the returned vector of project paths, so I can drop that local binding and just call the function. The job count and the waitForCopies argument both become 12, and the failure message says "twelve". The comment above the test explains why twelve matters: it is more copies than a small removal list would hold. The loop over SIGINT and SIGTERM and the later assertions stay as they are.

One risk is that with smaller files some check finishes copying before all twelve copies exist at once. Then waitForCopies(12) would time out. 16 MiB is a guess that should leave enough margin. If it proves flaky, the size is now easy to tune. If kpjcheck does have a fixed-size list of copies to remove, that code probably needs to grow for this test to pass, and I still need to look at it.